Closing a trend window whose item list has this list helper attached can crash or misbehave. While the list view is being destroyed, its viewport still sends events, and the helper touches the half-destroyed view. Teardown should be quiet, and normal mouse and drop handling should stay the same.

Right now `TrendItemList::eventFilter` first checks `m_view`, then compares `watched` against `m_view->viewport()`. `m_view` is a `QPointer`, and it is probably still non-null during the early stages of the view's destructor. The viewport is a child of the view and keeps sending events while it is torn down. So every one of those events makes a call into a view that is partly destroyed. This probably matters more once the selection view starts opening and tiling manual-entry trend windows, because windows then come and go more often.

My fix is to store the viewport pointer once in the constructor, typed as a const `QObject*` that is only compared and never called. The filter then checks identity before it touches `m_view` at all. Teardown events still pass that check. But the switch only handles pointer and drop events, and those come only while the view is alive, so I need to confirm that every other event type falls through without dereferencing the view. A test should destroy a view with the filter installed and see no access to the view, and should check that a mouse press on a live viewport is still handled.